The editor test fixture for the "other pages" cannot be trusted to hold the number of channels it is asked for. It only adds channels when there are too few, so a plot that starts with more channels keeps the extras. The fixture also gives tests no easy way to put entries in the plot's translation table. That leaves the editor's translated labels untested. The fixture should hold exactly the requested channel count, and tests should be able to add translations.

Today the constructor of OtherPagesEditorFixture only grows the plot: it calls AddChannel while ChannelCount() is below the requested count. If the plot already holds more channels than asked for, perhaps because a default channel comes with construction, the fixture keeps them. Tests that ask for one channel may then see two, and their assertions about editor lists get shaky. I want to trim first through the master's ChannelManager, a TiPlotKindManager, by freeing Items(0) while Count() exceeds the target, and then grow as before. I trim through the manager rather than a plot-level call because FreeObject on the kind manager is probably the owning path. I still need to check that freeing the first item keeps indices consistent and that ChannelCount() matches the manager's Count().

The second need is translation. Editor tests should check that strings pass through the translation table. I'm adding a small helper that creates an object in TranslationManager() and fills in OriginalString and ReplacementString from Latin-1 literals. Tests should pin down that the requested channel count is exact. They should also check that a translated caption shows up in the editor once it opens or refreshes after Translate is called.